The matrix window reuses one prompt dialog for three questions: the scalar r, the power n, and the function f(A). Today the caption for the function question stays on the dialog. After someone asks for f(A), a later request for r or n appears under the caption "Function f(A)". Each question should show its own caption, with none for r and n, and should start from its own answer. When the prompt is shown again after a refused answer, typing should go straight into its field.

AskScalar, AskPower and AskFunction all get the shared TfmMult from Mult(). AskFunction calls SetCaption, but AskScalar and AskPower only set Edit1's text. Since it is one object, whatever caption the function prompt set is still there when r or n is asked. The fix is for every question to state its whole starting condition, caption and text together. I'll add a small helper in an anonymous namespace. It sets the caption and the text and returns the dialog, and AskScalar and AskPower pass an empty QString for the caption. Resetting the caption inside Mult() would also work, but then a caption is cleared in one place and set in another. One call per question that says everything is clearer, and no later question can inherit leftover state.

The second problem is focus. On a refusal each Ask loops and runs the modal again. If the user last clicked OK, focus stays on OKBtn, so a digit typed next does not go into the field. That part belongs in TfmMult itself: a FormShow that calls Edit1->setFocus. The test should drive the power prompt through a runner that answers "0" first, which is refused, and then "2". It records focusWidget on each showing and expects Edit1 on the second. With cancelling runners, it should then check that the caption is "Function f(A)" after Button2, and empty after ptPowerA and after sbMultArA.